The number-run tests for the JSON scanner only cover hand-picked faults. A randomized check is missing: many runs of numbers, each with a few bytes damaged at random, on which the scanner's verdict must equal the full parser's. This would catch disagreements that the hand-written cases miss, in the scanner's fast path over long number runs.

The existing test, FindsAFaultAnywhereInALongRunOfNumbers, checks that JsonParse succeeds exactly when each item is marked Valid, against a fixed set of texts. Fixed cases only probe the faults someone thought of. The scanner probably takes shortcuts over long runs of digits, so a stray byte in an odd place could slip through. Rather than write more hand cases, I want a seeded std::mt19937 so the run is repeatable. It builds 3000 arrays of 10 to 49 numbers, some negative, some with a fractional part. Then it overwrites zero to two bytes, never the opening bracket, using an alphabet of digits, separators, sign and exponent characters, brackets, a quote and a junk letter.

The oracle is JsonParse: JsonScan(text) must equal JsonParse(text) != nullptr. I don't hard-code validity. That keeps the test honest even when a change happens to leave the text valid, or when the closing bracket is the byte replaced. It needs <random>. Failures print the text, so any mismatch can be reproduced directly.